Trace events written after the trace writer has shut down, for example from an atexit handler registered before the writer existed or during module unload, are lost or touch a finished writer. Such late lines should still reach the trace file and the debug output.

Right now writeTraceEvent and flushTraceLog always go through TraceWriter::instance(). When the writer's destructor runs at exit, it joins the thread and writes what is still pending with writeBatch. After that, nothing stops a later caller, such as an atexit handler registered earlier and so run after the writer is destroyed, from reaching the ended instance. Its line probably just disappears. I'll keep a process-wide writerClosed flag and set it at the end of the destructor. Once it is set, writes take a separate path, writeLate. There the caller formats the line with callerIds, localNow and the shared traceSequence, sends it to the debug output if someone is listening, and appends it through its own TraceFolder. A small mutex serializes these late appends, since there is no writer thread to do that. Once closed, flushTraceLog reports success because nothing can be waiting.

The u16string overload should forward to the string_view overload so both use the check. The existing exit death test can register an atexit handler before the first trace call. That handler runs after the writer ends, and the test checks that its OBJECT_REMOVE line is in the file next to the 300 OBJECT_ADD lines.